A test helper that right-clicks a web view to open its context menu sometimes returns no menu on a slow or loaded machine. The click can land before the page has drawn its first frame, and the engine ignores it. The helper should reliably produce the menu.

The helper waits for the load to finish, then sends a single right-button press and release to the focus proxy of the QWebEngineView. After that it polls QApplication::activePopupWidget for up to 15000 ms. The problem is that "load finished" does not mean the page has painted. The engine discards input that arrives before the first frame, so on a busy machine that one click is simply lost. Waiting longer cannot help, because no menu is ever coming.

Rather than hunting for a first-frame signal to wait on, I'll do what a user would do and click again. I'll loop up to 8 attempts. Each attempt sends press and release, then polls for up to 2000 ms, and the loop stops as soon as a QMenu appears. If no menu ever shows, the helper still returns nullptr, so callers keep their existing failure path. A comment will explain why the retry exists.